When a compound property stores the same name more than once, the listing shows the first copy but a lookup by name reads the last. If the copies differ in kind, or in POD or extent, the two views silently disagree. A lookup of such a name should fail with the property type mismatch error.

Today CompoundNodeFor stores the node's property entries and builds by_name, which maps each name to its last stored position. Per the documented rule, the listing shows the i-th stored header per distinct name, so with names a, b, a it shows the first a. A lookup through IndexOf returns the last a. If those two headers disagree on PropertyType, or for scalars and arrays on data_type, a caller would enumerate one shape and read another.

I'll detect this once, when the node is built. I walk every entry, compare it against the header that by_name points to, and record the name in a differing_copies set on CompoundNode. I compare against the last copy only, because that is what lookups read. Compounds carry no data type, so for them only the kind counts. Storing string_views is fine as long as the set keys point into the stored headers. Since stored is already in place in compounds, the views should stay valid, though I'll probably check that the vector never reallocates and moves those strings. IndexOf then throws ThrowPropertyTypeMismatch(name) for a flagged name. That throw must come after the existing damaged-position check. The header doc needs a note too. Tests should cover three cases: identical duplicates still resolve to the last position, a type or extent mismatch throws on lookup, and a compound duplicated by a scalar throws.